The differential test that compares the geometry vector operations against the in-file reference runs a hand-picked table of vectors (zeros, negative zero, kMax, infinity, NaN, a denormal) before its random draws. That mixes two jobs. Edge values belong in the bit-for-bit edge tests, and the loop reads awkwardly because of it. I want the differential test to use only vectors drawn from the seeded engine, with HPS_GEOMETRY_VECTORS giving exactly the number of cases. The header comment should describe it that way.

Right now the loop in VectorOperationsAgainstTheReference runs std::size(fixed) + count iterations. For the first few, a `drawn` flag picks a row of the `fixed` table. In those rows b is set equal to a, and the fourth column serves as factor, divisor and tolerance all at once. Every later iteration draws a, b and f from the engine. Each of a, b and f needs a ternary on `drawn`, so the loop is harder to follow than the check it wraps. The table also quietly makes the run longer than the HPS_GEOMETRY_VECTORS setting says.

The file's opening comment already says the operations are tested bit for bit at their edges. So the special values in `fixed` probably duplicate those edge tests, though I still need to confirm that negative zero, kMax, kInf, kNaN, 1e-45f and the 1e10f/1e11f mixes are each covered there. If one isn't, I'll add it to the edge tests rather than keep a table here. I don't want to make the table a separate pass inside the differential test either. It would keep the b == a coupling and the overloaded factor column, and the point of this test is the random differential against the reference.

Once the table is gone, a, b and f are drawn the same way every time. The fixed rows never took anything from the engine, so a given HPS_GEOMETRY_SEED should produce the same drawn vectors as before. Mismatch reporting through `check` and `first` stays as it is. One edge case: a count of 0 now checks nothing at all, which is fine for a size setting. The header comment needs rewording so it no longer mentions fixed vectors.